Pasting a large selection into a subsystem is very slow. Every pasted block gets a fresh "typeN" name by rescanning all children for each candidate number, so the cost climbs steeply with the number of blocks. Naming should cost roughly one pass over the existing children plus one step per name, and tests should be able to check that. Referenced models also need attention. When one is found only in the working folder, the user should be told, naming the referring file. A referenced file that opens but could not be read on the last reload should be reported instead of silently leaving the block empty.

Today `ViewBlockSubSys::unique_name` loops k from 0 upward and, for every candidate `"{type}{k}"`, runs `std::any_of` over all of `children`. Pasting calls it once per view inside the `prepare` callback of `json::place_views`. For N pasted blocks of one type, each call restarts at 0 and walks past every name already used, rescanning the children each time. That is quadratic at best and worse as the level fills. The cause is that nothing is remembered between calls: neither the set of taken names nor where the last search for a type stopped.

I want a small namer object. It is built once per level, collects the children's names into a lookup set, and keeps a next-number counter per type. `unique_name` stays as a one-shot wrapper that constructs the namer and names a single child. The paste path builds one namer before `place_views` and calls it for every view, so the state is shared across the whole paste. Each accepted name goes into the namer's own storage, and the lookup set takes its entry from there; the set probably holds views, so the stored copies have to outlive them. This lets later blocks in the same paste see names that earlier ones were just given, even though those blocks may not be in `children` yet. Keeping the counter by reference into the map means the next search for that type resumes where the last one stopped. That is correct because, while the namer lives, names only ever get added, so an already skipped number can never become free.

I considered caching the name set on `ViewBlockSubSys` itself. It would have to track every add, remove and rename, so a short-lived namer scoped to one paste is simpler and can't go stale. Its one assumption is that the level's names don't change by other means during its lifetime, which holds for the paste callback.

For tests I expose a global counter, `naming_steps()`. Construction counts one step per child, and naming counts one step per candidate tried plus one per name accepted. A test should paste many blocks of one type into a level that already holds several, and check that the step count grows linearly. It should also check that the names come out distinct and match the old "typeN" scheme for the first free numbers.

Reference resolution changes alongside. `reference_folder` becomes `referring_file` and returns the file itself: `json::file_being_read()` while reading, the nearest enclosing `ViewBlockRefSys`'s `file()` inside a referenced model, or the canonical current file. The resolver takes that file and returns both the resolved path and whether it was found only in the working folder. In that case `update_from_properties` writes a warning to the log and shows the same notice as a status hint, built from `reference_name()` and the referring file. That is why the file, not just its folder, is passed along. `update_from_properties` also clears `failure_` before each reload, so an old failure doesn't linger.

Callers of `reference_file()` now need `.file`, and `check_references` does. It also drops its own folder-joining for relative names and reports `file.string()` directly. When the file opens fine but `failure()` is non-empty, it reports that reason instead. A test should cover a reference found only in the working folder (warning issued) and an unreadable-but-openable file (verdict marks the block with the failure text).